The cleanup that deletes leftover temporaries from interrupted file replacements removes every temporary whose name fits the pattern. That includes one that another running instance, or this process, is writing at that moment, so a save in progress such as the settings file can lose its temporary and fail. The cleanup should remove only temporaries whose writing process no longer runs, and leave the rest in place.

Right now removeLeftoverTemporaries deletes any name shaped like a dot, a file name, ".tmp", digits, a dash and more digits. The existing test relies on that: ".plan.fpl.tmp123-0" and ".x.tmp1-99" both go. The number before the dash is probably the writer's process id, and a temporary whose writer is alive may be a write that has not been renamed yet. Deleting it races with that save. The name already carries what I need, so I'll parse that id and skip the file when that process still exists. I prefer this to judging by the file's age, because a slow write can look old and a fresh leftover from a crash can look new. When I check for the process, an answer that it exists but may not be signalled has to count as alive. Otherwise a temporary from a process owned by someone else, pid 1 included, would be removed. If an id is reused, a true leftover just stays until a later cleanup, which is harmless. Names that do not fit the pattern keep staying as before.

The old test now needs ids that no process can have, so I'll use 99999999 and 99999998, since pid 1 and maybe 123 would now count as running. A new test writes a temporary named with getpid() and one named with pid 1, both of which must stay. It adds one with 99999999, which must go. The test then checks that the count is exactly 1 and that the survivors are the two live ones.